When a layered view's node is closed in the browser, whatever is mounted for that view's folder is not told, so it keeps holding the folder. Mount operations also cannot find out which layered folder is current. Both should follow the browser's layered state so mounts stay consistent.

Today ConnectParts wires the game control's layeredViewReady into the browser, which adds the layered node with its caption, folder path and folder nodes. FMount gets no word from either side. It cannot ask which layered view is current, and it hears nothing when TBrowser::CloseLayered removes a node. Anything it holds for that folder probably lingers after the node is gone. I will give FMount a lookup callback that maps FBrowser->CurrentLayered() to FGame->FolderPath, returning an empty QString when no view is current. This is better than pushing the current folder on every change, because the mount reads it only when it needs it.

For closing, the browser emits a new layeredClosing signal just before FLayeredNodes->CloseView. The view is still open at that point, so FGame->FolderPath(view) still resolves. FMount->LayeredClosing receives that path. A test should close a layered node and confirm that the mount releases that folder.